The search progress line is written straight to stderr with raw escape codes. Whether it appears at all is decided inside the monitor by checking if stderr is a terminal. The trace and mandatory-test output in the optimizer goes to stdout through printf. As a result, a caller such as the bench tool or an embedding program cannot redirect, capture or silence this output, and cannot control how the progress line is drawn. All optimizer output, progress included, should go through the caller's diagnostics channel. The optimizer code should also sit in the project namespace so it can be linked cleanly.

Today SearchMonitor decides in its constructor whether to show progress by calling isatty(2). In refresh it flushes stdout and prints a "\r\033[K"-prefixed "Searching: …" line with fprintf to stderr. Its destructor erases that line with another raw escape sequence. The monitor therefore owns the terminal, and callers have no say in where the output goes. The neighbouring search code has the same problem: it prints its "recurs" and "complete" traces to stdout with printf.

I want the monitor to take a Diagnostics pointer from whoever builds it and hand it a finished line through showProgress. The line is built as a std::string with formatText, keeping the same three tails: "no cover yet", "best %u tests", and "best %u tests on %u files". The destructor clears the line by sending an empty string. How the line is drawn, and whether it is drawn at all, then becomes the sink's job. That is probably also where the terminal check should now live, which needs a look. I prefer passing the sink in over keeping a global stderr writer or a flag, because searchCover and searchCheapestCover already build their own monitor and can pass along the Diagnostics they are given. The unistd and cstdio includes go away, and the file moves into zorvane::optimizer, like its siblings.

The monitor now dereferences progress_ without a null check, so every caller must pass a valid sink. cheapestCover takes the monitor by pointer, so that should be checked. The refresh timing and lineShown_ logic stay the same. A test should use a recording Diagnostics and check two things: that refresh emits the expected text for each bestTests and bestFiles case, and that destroying a monitor which has shown a line sends an empty progress line, while one that never showed a line sends nothing.